Filling rectangles and laying out text cost more than they should. An opaque fill that covers whole pixels still goes through per-pixel coverage and blending. Every glyph and advance lookup also takes the font face's lock. I want these common cases to be cheaper. The rendered bytes must stay exactly as they are now, for every pixel format, with or without antialiasing, and under clipping.

Right now CGContextFillRect works out coverage per pixel for every rect. It turns coverage times alpha into a weight with std::lround and calls Blend, which mixes with keep = 255 - weight even when the weight is 255. When alpha is exactly 1 and all four rect edges are integers, every pixel in the clipped box is fully covered in both antialias modes. So I can skip straight to storing the colour, and write 255 to the alpha byte only when the format is premultiplied. Blend should take the same shortcut whenever weight reaches 255, because an alpha just under 1 can still round to full weight and must give identical bytes. For a non-negative weight, adding 0.5 and truncating rounds the same way as lround, so I can use the cheaper form. The font face is a separate cost. I can cache the ASCII glyphs and every advance once at load, and after that read them without the mutex. AdvanceOf must return 0 for a glyph outside the cached table.

The test should fill the same rect under the same clip twice, once at alpha 1 and once at 0.9999, and require identical bytes. It should cover a skip-first format and a premultiplied little-endian one, with antialiasing on and off. The rect should cross the clip on both axes, so the fast path is shown to respect the clipped pixel box.